The interpreter tests assume every chip has eight timers and a program area that starts at 0x400 and runs to a multiple of 0x800 words. A PIC16F84A definition is now bundled: it has only two timers, its program area starts at 0x200, and it ends at 0x3FE. Under those assumptions its timer test names timer bits that do not exist, and the stop-chip checks corrupt the wrong words. The tests should follow each chip's own timer count and program area, so that the same suite runs over every bundled definition, this small one included.

Today the timer test compiles "l RA0 = TE3", "l T3 = RB0" and "#TP3 20" for every chip. It then drives RA0 high for 400 ms, and later for only 100 ms, and watches when the done bit rises and falls. The stop-chip test patches the program area through program_area_changed, always starting at 0x400 or 0x402. It corrupts first the whole area, then the first word with order code 25, then the word at 0x402 with order code 13. expect_stopped sizes its run from program_end / 0x800, on the grounds that the program check reads the whole area at some 25 ms per 1K words.

The test chip table now carries program_start and timers, and a chip with only two timers, TE0 and TE1, is one of the parameters. Compiling TE3 on it should fail, since the compiler reports an unknown ZB name the way the traffic-light example shows for TE2. The hard-coded 0x400 would also land the corrupt orders past the end of its area, so the chip would not stop for the reason under test. Worse, expect_stopped divides 0x3FE by 0x800 and gets zero, so it runs the chip for no time at all.

For the timer test I pick the timer index as std::min(3, timers - 1). That keeps TE3/T3/TP3 on the eight-timer chips, so their behaviour and timing checks do not change, and it uses TP1 on a two-timer chip. I build the source string from that number, which needs <algorithm> for std::min. Skipping the test on small chips would be simpler, but the tick there comes from Timer 0 at a 250-cycle period, and that path is exactly what deserves coverage. The comment should say TP1 applies on a chip of two timers.

For the stop test, first and last come from current_chip().program_start and program_end - 1. The single-word corruptions go to first and first + 2, keeping their offsets within the area. The run length rounds up with (program_end + 0x7FF) / 0x800. That gives one 50 ms unit for the 1K chip and stays the same for the others, because their ends are exact multiples of 0x800. The endless program pattern of 0x3401, 0x3400, 0x3408 and 0x3448 is position-independent, so it needs no change.

Other places still need a look, because the same 0x400 assumption probably sits in other tests and in the simulator helpers; the bundled-definition test already switches to GetParam().program_start. Tests should pin down that on every chip the timer's done bit rises after 20 ticks and falls with its enable. They should also check that the PC lands within stop_chip's loop for each corruption, across all five chips, and that the run is long enough for the 0x3FE-word area.